The instance loader prints its complaints directly to an output stream, in one fixed wording. The new companion command-line tools need to read the same instance files but report problems in their own style on standard error. Today they would have to capture that text or duplicate the parser. I want callers to get the outcome code, the line at fault and the reason as data, while the existing loading entry point keeps printing exactly what it prints today. A second problem: a file with a huge ENUM and few SRLG members is refused or costs a lot of memory. It should load cheaply.

The loader currently builds a local `Refusal` holding a line and a reason. At the end of `load_instance` it writes either "Instance file: …" or "Instance file line N: …" to `out`. A file that cannot be opened prints "Error in openening file", and an exception just returns `kLoadFailed` silently. The refusal never leaves this file, so the tools cannot use it. The tools also want the quoting helper and the memory-budget helpers, which currently live privately here or under `instance/`.

I will split loading in two. A reading function fills a caller-supplied refusal that also carries the result code. It resets the refusal on entry so a reused object carries nothing stale. `load_instance` becomes a thin wrapper that calls it and prints the same three outcomes as before. On an exception I clear the line and reason and set `kLoadFailed`. For `kLoadFailed` the wrapper prints only when the reason is non-empty, which keeps the old silent behaviour for memory exhaustion. I will not give `load_instance` a stream-or-callback parameter: a plain struct is easier for the tools to format their own way. The local `Refusal` becomes an alias of the shared type so the many `refuse(...)` call sites stay untouched. `quoted` moves into a shared printable header, and the memory-budget include moves to `common/`.

The memory issue comes from `derive_edge_srlg_count`. It seeds a zero entry for every edge 1..ENUM before counting memberships, and it needs a 64-bit loop counter just to reach 2147483647. `check_edge_table_fits` sizes the map from ENUM plus the out-of-range members. So a large ENUM alone can be refused, or cost a map node per edge. I will drop the seeding so only listed edges get entries, and an absent edge means zero memberships. The fit check then counts total listings across all SRLG lists, an upper bound on the number of nodes. Because no single line is to blame, it refuses with line 0 and a message about how many members the SRLG lines list. That check no longer needs `SourceLines`. Every reader of `edge_srlg_count` now has to treat a missing key as zero. The estimator and the exact-spectra code probably do lookups that need a look, since a `find` or `at` that assumed a dense table would now miss.

Splitting is duplicated. There is a public `split_fields` that keeps every piece and a private `split_leading_fields` that caps the piece count so a line of millions of delimiters costs nothing extra. I will keep a single public `split_fields` with a `limit` argument and use it at both call sites, with limits 3 and 2. The edge cases need to stay exact. With no delimiter it adds nothing, as before. With `limit` 0 it adds nothing. With `limit` 1 it yields only the text before the first delimiter. The last piece stops at the next delimiter instead of running to the end, so a trailing remainder is dropped.

Existing callers of the old three-argument `split_fields`, at least the tests, must pass a limit. The tools that call the new reading function must include its declaration from the reader header. I also need to check that `InstanceRefusal`, the load codes and `split_fields` are declared there with the new signature.

The tests should pin down several things. The splitting cases with a generous limit of 16 must keep their old results, including `"E:7:1,2"` at ':' giving three pieces. A limit of 3 on "SRLG:1:2:3::" must give only the first three pieces, and "a:b" with limit 1 must give "a". The load expectations must no longer show zero entries for unlisted edges: "ENUM:2:9" yields an empty count map, and "SRLG:1:5" with ENUM 5 yields only {5, 1}. The printed messages from `load_instance` must stay identical.